The image import dialog lets me pick fit, dithering, metric and flicker weight, but not the colour mixing the converted picture is meant for. The result is tuned and previewed without regard to the mixing it will actually be seen with. I want a mixing choice in the import dialog, next to the others, that drives both conversion and preview, and that the editor's settings check covers like the other import options.

The dialog offers combo boxes named imageFitBox, imageDitherBox and imageMetricBox plus the imageFlickerBox spin box. Options() fills the conversion from those, and the preview goes through RenderMixedPicture without being told any mixing. I am adding an imageMixingBox built with the same Choice helper from MixingChoices, seeded from conversion.Mixing.Kind. It is wired to Convert like the other boxes, turned into a full mixing with NamedMixingOf in Options(), and passed to RenderMixedPicture so the preview matches. Storing the kind in the box and rebuilding the table keeps the option in step with the named profiles the screen views already offer. Whether Mixing is written to and read back from the stored settings still needs a look, because the settings test depends on it.

In the editor settings test, Look collects the current text of the fit, dithering and metric combo boxes in a fixed order and then the flicker value. I add imageMixingBox to that list after the metric box, and pick a mixing by typing "pulsar" in it. That is probably an entry in MixingChoices; I need to confirm it is. The expected line becomes "import stretch atkinson lab pulsar 0.35", so the test fails if the mixing choice is dropped while the other choices are kept.